When a run with radiation stresses or wind is continued from a hot-start file, the along-boundary set-up on each water-level boundary string does not come back. The file keeps the set-up and the along-boundary flow under the string's label, but the restart ignores them, so the set-up starts again from zero. The continued run then no longer matches the uninterrupted one. The restart should restore these values when the file has them. A file saved by a run without waves or wind should let the set-up start from zero, with a message saying so. A record whose length does not fit the string should stop the run.

Today read_optional_records reads the run counters through read_parms and then the sediment records. Where the wave set-up should be, there is only a comment. It says the per-cell arrays of the boundary strings (".SGN", ".RAD", ".CELL", ".Q", ".QN", ".ETA", ".DEL", ".WDTH") come back when the boundary strings join the model. Nothing in this reader does that, so every WaveSetupRecord in m.bc.wabc keeps the zeros it was built with, even when the file holds that label's ".ETA". That breaks continuation for any run with waves or wind.

Most of those arrays should not be read. The sign, the spacing, the width, the force cell and the component all follow from the grid and are rebuilt when the string is set up. Only the evolving state is needed: the set-up (".ETA"), the along-boundary flow (".Q") and the previous flow (".QN"). I'll add a small function that does nothing unless m.bc.wabc_on is set. For each record it first probes for label + ".ETA". If the probe fails, it reports through the Reporter that the set-up starts from zero, and goes on to the next record. This is the case of waves added to a continued run, and it should not be an error. If ".ETA" is there, it opens all three datasets, and any one that fails to open goes to stop_initializing. Each one is read with read_field using r.cells.size() as the expected count, and the final argument passed as true. A file from a different string will have another length, and I'm relying on read_field to refuse that length and stop the run. I should confirm that its message names the dataset, the time step and both counts.

Because the function needs the Reporter, read_optional_records gains a Reporter& parameter. The call in initialize_cold_hot_start_zr_cwr has to pass rep along. Other callers of read_optional_records, if there are any, need a look.

A test should build a basin with one WaveSetupRecord labelled, say, SWABC_001 over three cells, and cover three files. The first is a file with the three records, where setup and q must come back exactly. The second is a file without them, where setup stays all zeros and the console shows the "starts from zero" line with the file's name. The third holds a two-value ".ETA", and there the run must stop with a diagnostic giving 2 values held and 3 expected.